On Linux, every mapped file keeps its file descriptor open until it is unmapped. An app that reads thousands of files can hit the per-process descriptor limit just by holding mappings, even though a mapping does not need the descriptor once it exists. Mapping a file should use no descriptor after the map call returns. The existing behaviour must stay: a failed open, an empty file or a failed map gives nothing, and we can still tell whether a path still names the file that was mapped.

Today MapWholeFile opens the file, fstats it, mmaps it, and keeps the descriptor in fileHandle through the DescriptorAsHandle cast. PathStillNamesMappedFile fstats that descriptor and compares device and inode with a stat of the path. UnmapFile closes it after munmap. The descriptor stays open only to serve that identity check and to be closed at the end. A MAP_SHARED view stays valid after close, so each live mapping costs a descriptor for nothing.

The fstat we already do before mapping gives st_dev and st_ino. I can store them in the MappedFile as two new uint64 fields, device and inode, and then close the fd right after mmap, whether the map worked or failed. That also makes the failure path simpler. The identity check then compares a fresh stat of the path against the stored values. That gives the same answer as the fstat did, because a descriptor's device and inode never change. Keeping the descriptor and raising the rlimit would only push the ceiling higher. Both descriptor casting helpers become unused, so they go. fileHandle stays in the struct for Windows, and its comment must say that Linux keeps nothing there. UnmapFile only munmaps and resets. The casts to uint64_t keep the comparison independent of the platform's dev_t and ino_t widths.

A test should map a file, confirm the process's open-descriptor count is back where it started, and check that reading the view still works. It should also check that PathStillNamesMappedFile is true for the same path and false after the path is replaced by a different file.